The result view has no 全景 (overview) page. Users want one that shows a zoomable folder with a path bar. When a new scan generation replaces the shown one, the page should stay on the folder being viewed as far as the new scan still has it. Today the user would lose their place.

Today ResultViewState holds the treemap state, the extension list, the file view, the comparison and the change rows. HandOverGeneration resets them for each new generation: only the root is open, and the treemap goes back to the root in folders mode with its items rebuilt. The 全景 page needs its own record of which folder it shows. I put that in a new OverviewZoom member that lives in views/overview_zoom.h. I keep it separate from treemap_state because the treemap is deliberately reset to the root on hand-over, and the overview should not be. On hand-over I call overview.Rebase(shown), and the page moves to the deepest folder along its old path that the new generation still holds.

Edge cases: the whole path vanished, so it falls back to the root. A folder was renamed or removed partway down, so it stops at the last surviving ancestor. The previous state was the root, so it stays there. The header comment on HandOverGeneration has to say this. The strings for the tab, the path bar separator and the merged-items tip go in the strings file. A test should pin down that Rebase keeps the deepest surviving folder and never points into a folder that is gone.